A plot series that is cleared every few points, such as the fitted segment redrawn with each sample, frees its storage block and allocates a new one each time. That is needless allocation churn on a hot path. Clearing and refilling such a series should reuse memory and not allocate again.

Today Clear() drops every block and calls shrink_to_fit. The next AddPoint then has to ask for a fresh block through a free NewBlock() helper, which value-initialises kPlotBlockPoints items with make_unique. For a series cleared after every few samples, every cycle does a full block allocation and zero-fill. I'll make NewBlock a member and keep one block in a new m_spare member when clearing. I'll hand that block back on the next request. I'll only keep one block, not all of them, because keeping every block would defeat the memory release that Clear exists for. Since every point is written before it is read, a new block can use make_unique_for_overwrite and skip the zero-fill.

Edge cases: Clear() on an empty series must not move from blocks.front(). A second Clear() before any AddPoint should leave the spare in place. BytesHeld has to count the spare block as well, and the header comment on Clear must say that one block is kept. A test should check that BytesHeld after Clear still counts one block. It should also check that points added after a clear read back correctly.